The parameter of TdmBase::ApplyNumberFormats is called "spec", which says nothing about what callers pass. It is actually a semicolon-separated list of "component:FIELD,FIELD" entries. It should have a name that says this, in both the declaration and the definition, so the API reads clearly.

ApplyNumberFormats takes a string it calls spec. It splits the string on ";" using CountFields and GetField. In each item it finds the colon, trims the part before it and looks that name up as a component through FindComponent. The header comment already says what the string holds: component names with their field lists. The name "spec" hides this. Renaming the parameter to fieldList, both in the header declaration and in the definition, makes the signature explain itself. Changing the type or splitting it into a structure would be a heavier change, and no caller needs that.

The behaviour must stay exactly the same. Only the identifier changes, inside the loop bounds and the GetField call. The header comment needs rewording to match, and it now wraps onto two lines. Callers pass the argument by position, so they are untouched. No new test is needed. Existing tests that cover number formatting should still pass as they are.